The second-order links, the oscillatory one (26) and the second-order low-pass filter (139), do not follow the pattern the first-order links use. Those links keep each code's W(s) and its step as one row of a table. The second-order links are instead built through the base class's generic constructor, with nothing per code attached. Their run constants are also loose fields. They should follow the same table-driven shape, so that each code's transfer function and step are defined in one place. A new second-order code could then be added as a row and not as scattered special cases.

Today FirstOrderLink holds a pointer to a Row that carries its W(s) and its step. It keeps the run's constants as four loose Extended fields: k_, h_, ratio_ and divisor_. Tb, which the integro-differentiating link needs, has no field of its own. SecondOrderLink inherits TransferLink's constructor unchanged, so nothing ties a code to its formulas. Numerator, Denominator and Advance probably branch on the code inside their bodies.

I'll give SecondOrderLink its own explicit constructor taking the code, plus a declared Row and a row_ pointer, mirroring the first-order link. Its HSquared and previous-output fields stay as they are. For FirstOrderLink I'll gather the constants into a public RunConstants struct holding k, h, ratio, divisor and now tb. InitRun can then fill it in one go. The Row entries can also refer to a named type, which is why it sits in the public section next to Row. A bare array or more fields on the class would keep the step functions tied to private members.

In the implementation file, the second-order rows have to be defined for codes 26 and 139. The constructor must look the row up and fail clearly on any other code. Whoever constructs SecondOrderLink probably already passes the code, but the factory still needs a look. Tests should pin that W(s) and step output for 26 and 139 are unchanged, and that the integro-differentiating link gets the same results now that Tb is stored in the constants.